The font dialog tests repeat the same setup in every test, each building its own environment and dialog and repeating the combo lookups. They also leave gaps. Cancel is never exercised, so nothing shows that the sample font is released when the dialog closes that way. On OK, strike-out is never checked, and the sample's underline is never checked. I want fewer, denser tests: the family list together with the drawn sample, one walk through the style choices ending in either OK or Cancel, and a table of typed sizes. Each should say plainly which behaviour it pins.

Right now each font dialog test builds a TestEnvironment and a CFontDlg of its own. A free Combo helper fetches the combo boxes, and TypeSize selects the size field's text, types into it and flushes posted events. There are five tests: the family list, fields on OK with an unknown face, the size field, the sample following family and styles, and the drawn sample. The family and sample tests repeat one another's setup, and Cancel is never tried. The check that SampleFont is null afterwards only ever runs after OK, so releasing the sample on Cancel goes unchecked. Strike-out never reaches the OK field check, and the sample's underline is never checked.

I'll put the environment and the dialog together in one small holder. That keeps the environment alive for exactly as long as the dialog, and gives the combo lookup and the sample height a single home. Shared setup could also come from a gtest fixture. But the walk-through test builds a fresh dialog on each pass of a loop, and a plain struct built inside the loop does that more naturally than a fixture.

I'll fold the drawn-sample check into the family test, since both need only a created dialog. I'll merge the unknown-face test and the sample-follows-family test into one walk that runs twice, once closing with IDCANCEL and once with IDOK. Each pass starts from "No Such Face", size 14 and italic on, and confirms the size combo shows "14" and the sample weight is 400. It then presses Down in the family list. The face stays on item 0 until posted events are flushed, then moves to item 1. It taps bold, strike, italic and underline, and checks the sample is at weight 700, struck, underlined and not italic. After the closing tap, result() must equal the button. Only on OK do the six fields need checking: face item 1, size 14, bold, not italic, strike and underline. After Cancel the caller ignores them. SampleFont must be null after either button. The face is now compared with item 1 rather than item 0, because the walk moves the selection before closing.

The old test also made a pad font with MakePointFont and checked it came out at weight 600. That check is about PointFont rather than this dialog, so I'll keep it only as a comment pointing there. Whether PointFont's own tests pin the 600 still needs a look, so the check is not lost.

I'll turn the size test into a table of typed text, expected combo text and expected points: "13" shows 13; "xy" falls back to "9"; "20" shows 20; blank shows "" and leaves 20; "2147483647" falls back to "9". Each row checks both SampleMetrics and SampleFont's height, where the old test checked the font's height only once. I'll replace TypeSize with a shared text-typing helper from the test support. I must confirm it selects the existing text first and flushes posted events. For the blank row it must actually clear the field, because the old test pressed Delete for that case. The row also now asserts the combo shows an empty string, which is new. The m_nSize = 1 start that selects "10" and the final OK giving 9 stay as they are.

What the tests must pin: the family cap of 24, the 31-character cut, and case-insensitive sorting. The sample's frame and its ink. Deferred family tracking against immediate style tracking. The fields written on OK. The sample released on both OK and Cancel. The size fallbacks. Streamed messages should name the typed text, so a failing row is identifiable.